The hostile-switch page tests build their expected SETs with a framework helper called `Joined`, which appends several lists end to end. The name reads as if it joined text, and it sits next to `JoinedRows`, which really does join a row's cells with "|". That makes the expectations harder to read. It gets worse for a new page test that also needs to append lists of shown text. The helper should have a name that plainly says it chains lists together in order. Every page test should use that name, and their expected results should not change.

Each page's hostile test imports `framework::testing_page::Joined` with a using-declaration and uses it to build the expected `Sent` lists. Examples are `kWritten = Joined({PortWrites(1), PortWrites(2), PortWrites(3), kTrapLog})` and the honest row's `Joined({kWritten, kSave})`. The rows for a missing cell, a walk that falls silent after two rows, and an apply during read all build their SET sequences the same way. The own cases for the missing trap/log cell and for values without names do too. So the helper is central to how every expectation reads.

The trouble is the name. `JoinedRows(run, kPortList)` joins cells into strings. `Joined` instead concatenates whole lists and keeps their order. A reader naturally guesses the two are related. The new screening page test makes the clash concrete. It wants to append the port rows and the filter rows into one `Shown`. Writing that as `Joined({JoinedRows(...), JoinedRows(...)})` would put two different meanings of "join" in one expression. Calling the list operation `Concat` removes the ambiguity.

I could keep `Joined` as an alias next to the new name, but then two names would do the same thing, and older tests would keep the misleading one. I could rename `JoinedRows` instead, but that helper really does join text, so its name is accurate. Renaming the concatenating helper outright is the honest fix. Dropping the old name also means any page test I miss fails to compile instead of silently lingering.

The framework header needs a look before I rely on it. The screening test concatenates `std::vector<std::string>` values, not only `Sent` lists. I have to check that the helper is generic over the element type, or make it so. Order has to be preserved exactly, because the expected SETs are probably compared as a sequence. The helper's inputs are mostly whole lists, such as `kWritten` followed by `kSave`, which makes nesting common. Empty parts must also work. The silent case expects `{}`, and a port that sends nothing should simply contribute nothing.

Beyond the framework header, every page with a hostile test has to switch. That covers velloc, kastrin and ondrel, and probably others, which I'll find by searching for the old name. In each file the using-declarations are kept alphabetical, so the new declaration moves to the top of the block, above `HostileCase`. Each call site only changes the identifier. The arguments, the comments explaining the old behaviour (such as trap/log going out as 1 over 2, or the empty interval refusing the Apply), and the expected shown text all stay as they are. For multi-line calls like ondrel's cell-missing row and kastrin's unnamed-values case, the continuation lines stay aligned with the opening parenthesis.

No expectation changes, so the existing hostile cases are the test: every row and own case should pass with identical sent lists and shown text. If the framework has its own tests, a small one there would be worthwhile. It should check that concatenation keeps the order of its parts, tolerates empty parts, and works for string vectors as well as `Sent`. The screening test's use on `Shown` depends on that last point.